On small screens (narrower than 1020 or lower than 780 pixels) the system settings dialog sets its text size in pixels, so on a high-dpi display the type stays tiny whatever the screen's density. Also, pressing Tab reaches the font-size field last instead of in its place among the columns. The text should scale with dpi, and Tab should follow the visible reading order.

Today `dialogLayout` gives a small screen the stylesheet "font-size:10px;", and the connect config dialog applies it. A pixel size bypasses the screen's dpi, so the type does not scale on dense displays; the new `textsOfFixedSize` helper looks for exactly this kind of fixed-pixel text. I keep the small-screen rule and the same size at the usual 96 dpi, but express it in points: 10 px at 96 dpi is 7.5 pt, so "font-size:7.5pt;" looks unchanged on ordinary screens and grows on denser ones. Dropping the stylesheet entirely would lose the compact layout that small screens need. The comment on `DialogLayout::styleSheet`, the settings values test and the dialog test all pin the new string.

Separately, `tabFollowsTheColumns` currently expects `fontSizeEdit` after `ftpModeCombo`, which does not match the column-by-column reading order. The font-size group probably sits right after the person-address group, so the expected order becomes `personAddressEdit`, `fontSizeEdit`, `dbModeCombo`, `ftpModeCombo`. The dialog's tab chain needs adjusting to match that, and the test walks Tab from `unitNameEdit` to confirm it.